The handle-groups log writer cannot add another output's section to the end of the log. Because of that, the marker-output code writes the log itself, duplicating the file name and the atomic-write logic. The writer should accept an optional trailing section, so callers can reuse it and the log is produced in one place.

Today generate_handle_groups_log writes handle_groups_log_content for the given time to output_dir / handle_log_name(base_name) and writes nothing else. write_marker_outputs needs a log that ends with log_appendix. To get it, it builds the same content plus the appendix and calls write_file_atomically directly. The same happens for markers through markers_text. That is two code paths producing the same file. I'm adding a defaulted string_view appendix to the timed overload and concatenating it after the content. With an empty default, existing callers keep writing the log alone.

I keep this out of the untimed overload because the marker code already supplies current_local_date_time() itself. In write_marker_outputs the local write lambda becomes a record helper that only sets the field and fires on_written. The file-writing calls then go to generate_markers_file and generate_handle_groups_log, which drops the direct atomic_file include. A test should pin down that the log file's bytes equal the content followed by the appendix exactly, and that an empty appendix gives the content unchanged.